PCDConnect is currently built from a ConnectionView (the main window), a HostedControl and the shared settings. Because of that, even a simple connect test has to assemble a recording window and a recording control, and then assert on panel texts and frame colours. The connection should instead report its outcome directly: whether it connected, and if not, why. The window should only show what the shared host publishes. That keeps the driver logic testable without fake UI and lets more than one front end present the same connection.

Right now PCDConnect takes settings, the Varnok driver, a Scomm5 instance, a ConnectionView and a HostedControl. It writes the outcome straight into the view: status panels, the connection frame caption and colour, button states, progress, and beeps. It also records connection state in settings.connected. frmTolvane implements comm::ConnectionView itself. So the test fixture in the shared fakes header has to carry a RecordingView and a RecordingControl, and every failure test checks six or seven view fields through expectDisconnectedWith.

The plan is for PCDConnect to own less. It should take only the driver, the Scomm API and a prompter, receive settings through setSettings, and report the result itself. Connect() gets an optional Failure out-parameter holding a kind and a code. connected() and errorText() answer queries, and a static disconnectMessage composes the text the window used to show. Presentation moves to a host object, which the window reaches as m_host->pcd(). That host emits signals, and frmTolvane binds them to its labels, buttons and progress bar. I prefer signals to keeping a thinner ConnectionView interface, because any UI can then subscribe without the window having to inherit a comm type. The TolvaneHost constructor loses its window argument. frmTolvane's ConnectionView overrides become plain slots or are replaced by direct connections, and the setObjectName call on the connect timer goes away, since the host now owns that.

Once the interface is gone, the RecordingView and RecordingControl fakes are dead weight and should come out of the fakes header, along with its two includes for ConnectionView and HostedControl. FakeVarnok, FakeScommApi and the register/data-block value helpers stay. Anything else that included those headers or used the recorders still needs a look.

The tests should pin down the exact driver call order on the maker's driver path (close, set parameter, no-message, open, set station, read status). They should check that an "already open" result still counts as connected. They should check that Disconnect() returns true once and false the second time. For failures, they should check the exact message text, for example "PCD Connection parameters not correct. Error: Invalid COM-Port Parameter". They should also check that connected() is false afterwards and that PCDOpen is never attempted after a parameter failure.